A packed app's manifest "window" object can set size, resizable and a fixed title. It cannot ask for the window title to follow the loaded page's own title. Apps with changing pages want that. The manifest should accept an optional boolean for it, stored like the other window settings.

Today the header's documentation lists width, height, resizable, minwidth, minheight and title as the "window" keys. Manifest::window keeps the keys given, in box_config's column order, each as a column of its own. Sizes and resizable are stored as I and title as B. A flag that makes the title track the page fits that scheme as one more I column, like resizable. I call it "titlefrompage" and document it in both the format comment and the field comment. A separate top-level manifest key would break the rule that window settings live in "window" and map onto box_config columns.

Other work lies outside this header. The parser probably needs to accept the key, check that it is a boolean, and place it in the right column order. box_config likely needs a matching column, and the runtime has to honor it. A test should check that "titlefrompage": true ends up in window as an integer, that an absent key is left out, and that a non-boolean value is rejected.